At the smallest window size, when a clone target shows its three-line reason (that it is not empty, and what it holds), the clone page no longer fits its area and gets cut off. The full page, reason included, should fit at the minimum window size.

In PanelClone's constructor, the progress gauge m_gauge goes into gaugeSizer with proportion 1 and wxEXPAND, with a 5-pixel border at top and bottom. gaugeSizer then sits inside statusBlock with its own 5-pixel wxALL border. Those vertical margins add up. At the smallest window, a target's reason running to three lines pushes the page's total height past what is available.

I'll cut only the gauge's own top and bottom margins from 5 to 2. That frees six pixels of vertical space without touching the reason text or the minimum window size. I'll leave the outer 5-pixel border on gaugeSizer as it is. I'll also add a comment explaining why the bar's margins are small, so nobody puts them back up later. Other sizers in the file probably affect the total height too and still need a look. A check should open the window at its minimum size with a non-empty target and confirm the whole page, reason and bar included, stays within its area.